Windows opened by the GTK shell behave too much like a general-purpose browser. Right-clicking a page shows WebKit's full default context menu, not just the editing actions an app needs. Closing the window destroys it at once, without giving the page a chance to object, for example to protect unsaved work. Both should feel like a native app window instead.

In GtkApp::open_window I build a WebKitWebView, call confine_to_page on it, and add it to the window. The only close-related wiring is the view's "close" signal, connected swapped to gtk_widget_destroy on the window, plus a "destroy" handler that updates open_windows_. So the window manager's close goes straight to destruction, and nothing filters the context menu. I am keeping each concern as its own small helper in its own header, the same way confine_to_page already lives in page_confinement.h, rather than growing open_window with signal handlers. One helper trims the context menu down to editing actions, and another hooks the window's close request so the page can decide first.

Order matters for the close helper. It has to run after the view exists, and it must leave the existing "close" path alone so that window.close() and the end of a WebDriver session still destroy the window directly. A test should check three things: a page that declines a user close keeps its window, a page that agrees lets the window close, and an automation-driven close still ends the window. For the menu, it should check that editing entries survive and navigation entries are dropped.